Clicking on the map does not always act on the hex the player sees under the pointer. Near a hexagon's left and right points, in the strips where neighbouring columns interlock, a press, drag-drop or right click can land on the wrong hex. In the raised 3D views, a higher front neighbour drawn over the lower edge of the hex behind it should be the one picked there. Clicks from high-density screens arrive at half-pixel positions and must pick the same hex. Every zoom, and both even and odd columns, should behave this way, and tests should pin it down.

The rule I want is simple to state: a click picks whatever hex is drawn under the pointer. The flat zooms tile hexagons whose left and right points reach into the neighbouring columns' bands. Picking by column band and then by row would probably go wrong just past a point and in the strip inside a point that lies outside the column's band. I will not trust my reading of the current hit test. I will let tests say where it fails and fix it against them, with the test-facing hit test (HexDrawnAt) as the single place the gestures ask.

To check the shape exactly at each zoom, I build the probes from ZoomMetrics rather than hard-coding pixels. The names here are my own shorthand for the tests' locals. s is half_top_edge, h is half_row_pitch, and e is column_pitch minus half_top_edge, the distance from the centre to a side point. The strip is midway between e and half_column_pitch. Just inside each corner, inside each point, and in the left and right strips, the hex itself must be picked. Just past each point, above or below the middle, the probe must pick the UpLeft, DownLeft, UpRight or DownRight neighbour, and beyond the top and bottom sides Up and Down. The offsets are deliberately a pixel or two off the boundary, asymmetric where rounding lands a shared edge pixel on one side: e + 1 on the right against e + 2 on the left, and h + 1 below against h + 2 above. I run every zoom and both an even and an odd column, because odd columns sit half a row down and Map::Adjacent handles the parity. The expected neighbour comes from Map::Adjacent itself, so the test does not re-derive the offset rules.

The 3D zooms are the harder case. On level ground the raised tops should tile like the flat hexagons, each front neighbour drawn over the earth wall of the hex behind. This is why the plain probes also run at zooms 3 and 4 and still expect the same answers. When a front neighbour is higher, its top and wall cover part of the lower hex's front edges. Drawing order wins, so a click there picks the neighbour. A higher Up neighbour covers nothing of the hex in front, because that hex's top is drawn later over the neighbour's wall. So I raise the DownLeft, DownRight and Up neighbours to level 3 around an even and an odd hex. I then probe roughly halfway along each lower side, the top side just inside, and the middle. A wrong answer there would mean the hit test ignores paint order.

The gestures must go through the same pick. I press by one hex's left point, release a drag by another's right point, and right-click by a third's left point. The recorded select, drop and poke calls should name those hexes. High-density screens deliver a QMouseEvent at fractional positions. So I also send a real right-button press through the viewport at a point plus half a pixel and expect a poke on hex 9,6. The conversion to client pixels must not round the point into the neighbour.

Other things change alongside. Drawing the black background across the whole requested rectangle, instead of a border frame, means no stale picture shows where no tile covers. Sheet loading now rejects sheets that are too small. Those have their own tests and do not bear on picking.

The tests should pin down hex identity only, with messages naming zoom, hex, probe and offset, so a failure says exactly which boundary moved.